There is no way to see, across a whole folder of scripts, which keys the cheat tests use and where they clash. A user has to open each script one at a time. The main window needs a Key map command, on both the menu and a button, that opens a single key map window. The window maps the opened script's folder, or the working folder when no script is open. It stays available only while the selected game's opcode table has loaded.

MainFrame today holds the selected game and its opcode table privately. LoadGameTable enables Open File only when opcodesLoaded is true. For the new key map window to do its mapping, it needs read access to both the game and the table, so I'm adding SelectedGame() and LoadedOpcodeTable(). The second one returns null when the INI file could not be read, so a caller can't accidentally use a stale or empty table. The Key map button and menu item follow the same enable rule as Open File, and I'll set both in LoadGameTable. I'm adding OnKeyMap, binding and unbinding it next to the other handlers.

Each click could create a fresh frame, but that would stack duplicate windows on top of each other. I'll keep one instead. The frame can be closed by the user at any time, so a raw pointer would dangle; a wxWeakRef<KeyMapWindow> clears itself when the window is destroyed. OnKeyMap then creates the window only when the reference is null, and otherwise calls Show and Raise on the existing one. The header only needs a forward declaration of KeyMapWindow plus the weakref include. Tests, through WindowProbe, should check three things: the button and menu item are disabled when the table fails to load; a second click reuses the same window; and closing the window resets the reference to null.